Screen-reader roles in the window are assigned by matching object names ("message", "announcement") and a class-name string ("pelundra::Form1"). That is fragile: any widget that happens to carry one of those names gets announced as a notification, and renaming a class or object silently breaks the roles. The window's message popup should be spoken as a notification, the announcement region too, and the form should be a window. This should follow from what each widget is, not from the names it carries.

The present factory `AccessibleRoles` matches on `objectName()` being "message" or "announcement" and wraps the object in a `NotificationAccessible`. It gives `Form1` the `QAccessible::Window` role when `className` equals "pelundra::Form1". `MakeAnnouncement` builds a bare `QWidget` named "announcement". Names can be reused or edited freely, so the roles are only as reliable as naming discipline. The window now has a proper `MessagePopup` class, so I can test types instead. I'll use `qobject_cast` to `MessagePopup`, to `Form1` and to a new `Announcement` type. `qobject_cast` also covers subclasses, which a class-name compare does not, and it spares me the static casts.

The announcement widget needs a type of its own. A tiny `Announcement` QWidget subclass with `Q_OBJECT` works, since `qobject_cast` needs the meta-object. Because it is defined in this .cpp, the file has to include its own moc output, "spoken.moc", at the end. `MakeAnnouncement` keeps setting the object name, probably for tests or lookups. The `className` parameter becomes unused, so I drop its name. I need to include form1.h and message_popup.h. The project's build probably has to run automoc for this file; that still needs a look. Tests should check three things: a `MessagePopup` and an announcement report the notification role, the form reports Window, and a plain widget named "message" no longer gets the notification role.